When saving a tree chart, the format the user picks in the file dialog is not reliably recognised. Depending on the platform, the dialog reports the chosen filter either in full, with its pattern list appended, or shortened to just the display name, sometimes with a trailing space. Both forms must map back to the right entry, interactive SVG and HTML must never be confused with the plain ones, and an unrecognised report should fall back sensibly.

The filter list comes from SaveFilters over kTreeChartFormats. The dialog string for each entry is the display name, which already carries the extensions, with a pattern list such as "(*.html *.htm)" appended. The dialog probably hands back either that whole string or only the display name. I want one mapping, a DialogFilterIndex taking the filter list, the reported text and the typed path, that accepts both. It should compare against the full dialog string and against the display name, ignore trailing whitespace, and match exactly. A prefix or substring test would be wrong, because "Scalable Vector Graphics" also begins the interactive SVG entry's name. When the report matches, it wins even if the typed extension names another format, so a PNG choice with "b.svg" stays PNG.

When nothing matches, for example an empty string or a bare "Scalable Vector Graphics", the typed extension decides. It is taken only from the last path component, so "/a.pdf/b" has none and "/a.x/b.htm" gives HTML. It is compared case-sensitively, in line with the exact extension rule, so ".PDF" falls through to the first entry. The test should also fix the exact full dialog string for the HTML entry, so that the format both functions rely on cannot drift.